The entry dialog sources (the add and edit dialogs, their shared base, and the main window) don't follow one consistent layout. Lines run past the project's line width. Binary operators sit at the start of continuation lines in some places and at the end in others. Access specifiers are indented inconsistently, one-line function bodies are mixed in with block bodies, and include lists are out of alphabetical order. I want these files to match the project's formatter output with no change in behaviour, so that future diffs only show real edits and reviews stop being about whitespace.

The add dialog currently has several lines that are too long for the column limit. These are the constructor signature, the brace-initialised names block passed to EntryDialog with its long image filter string, the Ctrl+Alt+A shortcut line with its trailing comment, and the duplicate-title condition in save(). closeEvent puts the && and != operators at the start of continuation lines. The base dialog also breaks before operators in its window flags, so neither file follows one rule. Nothing here is a functional defect. It is purely a layout mismatch against what the formatter would produce.

The fix is to run the formatter over the file, not to hand-edit it, so the result matches the other files reformatted in the same pass. Operators go at the end of the broken line. The constructor arguments wrap after store. The EntryDialog initializer breaks after its opening parenthesis, and the QStringLiteral filter breaks so each adjacent string literal piece fits. I'll keep the German UI strings byte-identical, including the image filter texts. The add and edit dialogs use slightly different filter wording, and normalising it would change visible text, so that stays out of scope. The two adjacent literals still concatenate the same way after the re-wrap. The shortcut comment will end up trailing the wrapped Qt::Key_A line. That is a little awkward, but I'll accept what the formatter does rather than fight it with manual overrides.

The other files get the same treatment. The include lists are sorted: QVBoxLayout, QTimer and ui/FileChooser.h move into alphabetical position. That is safe here because none of these headers depend on include order. Access specifiers get the configured indent. EditDialog::discard expands into a block body. The MainWindow constructor's initializer moves onto the signature line because it fits. The condition and operand order in closeEvent and save() must stay exactly as they are, so short-circuiting is unchanged. The duplicate check still runs before the confirm box, and the close warning only appears when the title is non-empty.

No new tests are needed because behaviour doesn't change. The existing suite should pass unchanged, and it should cover saving a new entry, the duplicate confirmation, and the close warning paths. It is also worth checking that the file builds without warnings and that a second formatter run produces no changes, so the layout is stable.